Two example programs each carry their own copy of the same loop. It reads named numbers from input in order and stops with an error message at the first bad one. Any fix to how input errors are reported has to be made in every copy. I want that read-and-report step shared, with each program keeping its own field names and its own "missing input" message.

Today one program reads x0, x1 and epsi as floats, and another reads m, a and b as doubles. Each defines a local struct Field holding a reference and a name, loops over an array of them, calls input.read, and on anything other than ReadResult::number returns report_read_failure with its own field name and missing-input text. The only real difference between the copies is the value type. So I want a header template: a Field<T> aggregate plus a read_fields function. It takes the array by reference so N is deduced, and it returns 0 or the result of report_read_failure. Returning the int, instead of asking callers to pass a callback, keeps callers simple.

Callers then check for a nonzero result and return 1 themselves. That works because fail's comment says it returns 1, and report_read_failure probably does the same; this needs a check. The header needs std::size_t, so I should confirm <cstddef> is included. Any other program with the same loop should switch over as well. A test should cover three things: a short input names the right field and prints the missing text, a non-number stops at that field, and the first error stops further reads.